When the folder or memory card behind a folder-backed device disappears, the error gives no clear cause. Listing the device root reports the device as not connected, and reading, deleting or listing a folder may report something else again. Every kind of access should report one consistent failure whose message tells the user to put the folder or card back, not to unlock a phone.

Today, once the card directory behind `card_` is removed, `EnumObjects` on "DEVICE" returns `E_DEVICE_NOT_CONNECTED`. That is the only case the test checks. Reading a file, deleting one or listing a subfolder after the card is gone is not tested, so those paths may return something unrelated, probably a plain not-found. With the new locked-phone handling, "not connected" is also likely to be explained in terms of unlocking a phone or allowing file transfer. That is the wrong advice for a vanished folder. I want a dedicated result code for this case, with its own text from `DeviceFailureReason` starting "The folder or memory card is gone". Reusing `E_NOT_FOUND` would not work, because it would blur this case with a single missing file, and that still has to stay `E_NOT_FOUND`.

The folder-backed content layer still needs a look. It has to check whether the root exists before it decides that a missing object is simply not found. `DeviceFailureReason` also needs the new message. The test should run all four access paths after `removeRecursively` and check that each one returns the new code and that the message has the new prefix.